`find` can only propose cuts from the audio. A user who already has the break points in a cue sheet, a label file or a plain list of times cannot have `find` print them. They would need that to check the points against the recording before they split. `find FILE --import FILE2` should print each imported time in the same tab-separated lines `find` uses for its own proposals. It should refuse the finder's own options, since the file already gives the cuts.

Right now `runFind` parses the finder options, opens the file at the default zero level and calls `proposeCuts`. It then prints one line per proposed cut: time, break second, offset ms, gap start, gap end, and "gap" or "valley". `split` is gaining an `--import` path through `takeImportOption`, `readImport` and `applyImport`. I want `find` to take the same option, so that one source of break points can be previewed the same way across commands. I parse `--import` with `takeImportOption`, next to `takeFindOption`. If both an import path and `options.any()` are given, I return a usage error, because the imported file supplies the cuts and the finder settings would mean nothing.

After `openFile`, I call `readImport` in place of `proposeCuts`, and a failure there returns `kExitFailed`. I don't feed the imported times through the finder's output code. The finder describes a gap, and an imported time has none. So I print each time in the proposal's column layout and repeat the time as both gap start and gap end. The last column is "import", which makes the source plain. A time whose resolved position is second 0 with offset 0 would leave the first track where it starts, so it is not a cut and I skip it.

Tests should cover these cases:
- The usage error when `--import` is combined with a finder option.
- The exit code for an unreadable import file.
- The exact line format, including the repeated time and the "import" tag.
- Dropping an entry that lands at 0/0.
- Output still starting only after the file opens successfully.